The text sample used by the benchmarks tiles the 100 KB English fixture until it reaches about 1 MB. A PPM-style model then learns the first copy and predicts the later ones almost perfectly. That inflates compression ratios and speeds, so the text results stop reflecting real text. The text sample should be the fixture read once.

Right now Sample builds its text buffer by appending ReadFile of ppmd-g/text100k.in over and over until the buffer holds at least 1u << 20 bytes. The loop stops early only if the fixture is empty. For the JPEG kind it concatenates the three Landscape files. The trouble with repeating the text is that after the first pass a context-modelling coder such as PPMd sees long contexts it has already met, and it predicts each later copy almost for free. The reported ratio and throughput then measure how well it spots duplicates, not how it handles English text. I could pick a longer non-repeating fixture, but I will simply read text100k.in once. The empty-file guard goes away with the loop.

After this the text sample is about 100 KB while the JPEG sample stays around 1 MB. I am updating the comment to say that, and to record why the text must not be repeated. Any benchmark output that labels sizes or divides by an assumed 1 MB probably needs checking, and so do the expected numbers elsewhere. A test should pin that the text sample's size equals the fixture's size.